Pressing Return while text is selected should replace the selection with a line break in a single editing step, so that one Undo brings the selection back. The new line should also get the auto-indent that fits the text left around the cut. For example, selecting "cd" in "    abcdef" and pressing Return should give "    ab" and "    ef", with the caret after the indent on the new line. Shift+Return over a selection should still do nothing. I also want tests covering typing and Backspace across wrapped rows and in the pane layout.

Today `ReturnKey` handles a selection by calling `ClearSelection()` and then running the ordinary Return path from `row_` and `col_`. The shift case already returns early, and that stays. `ClearSelection` probably deletes the selected text as an edit of its own, so the keystroke leaves two undo steps. The indent is also taken from `IndentWidth(first)` on the list as it stands, not on the line that will exist once the selection is gone. My test expects `UndoSteps()` to be 1, so the delete and the insert have to become one operation.

My plan is to keep the selection in place and finish with a single `InsertText(kCrLf + indent)`. That call replaces the selection the way typed text does. When a selection exists, I take the row from `selStartRow_` and the column from `screenRange_.StartCol`. For the indent I need the text the caret's line would have after replacement. A small helper can build it from the head of `selStartRow_` up to `selStartByte_`, plus the tail of `selEndRow_` after `selEndByte_ + 1`, only when `selEndRow_ < count`. I will clamp both substrings to the row length. `LeadingWhite` on that text gives the width, and the `PrevSpaceIndent` empty-row check should use the same joined text. The `col < w` comparison then uses the selection's start column, so in my example the indent stays at 4. Computing the indent from the joined text is better than first deleting and then reusing the existing path, which is what costs the extra step.

There are edge cases. If the selection starts past the last row (`row >= count`), the existing path appends through `ReplaceRowsText`, so for a selection I will insert a bare CrLf instead. The `Hit` state still goes through `CleanSelection`. The no-selection path, including the shift branch that opens an indented line above, has to stay as it is.

The tests should pin down four things: the text after Return over a selection, the caret at row 1 column 4, exactly one undo step, and the fact that Shift+Return leaves the text unchanged. I also want coverage nearby. With word wrap at 20 bytes, Backspace at the start of row 1 should remove the previous row's last character, typing should keep the caret after the insert, and undo steps should add up. In the pane configuration, multibyte typing, moving Right onto the trailing empty row, Backspace, and Tab being ignored should all hold.